The file-history loader only accepts a file path. Its parsing rules (CR LF, lone LF or CR, blank lines skipped, CP1252 decoding) cannot be reached when the history content is already in memory. That forces callers and tests to write a file just to get the entries. I want the entries obtainable from raw bytes with the same rules.

Right now TFileHistory::Leggi reads the whole file into a QByteArray, clears voci, and parses inline. It splits on '\n', chops a trailing '\r', splits the rest on '\r', drops empty parts, and decodes each one with DaCp1252. All of that parsing is locked inside the file-reading path. I'll move it into a static TFileHistory::VociDa that takes the bytes and returns a QStringList, and declare it public in the header next to Leggi and Scrivi. Leggi then just assigns its result and keeps returning false on read errors, so its behaviour doesn't change.

Edge cases to keep: CR LF, lone LF, lone CR, blank lines, and a trailing newline with nothing after it. A test should call VociDa directly with each of these separators mixed together, plus empty input returning an empty list. It should also use a CP1252 byte above 0x7F to check the decoding. Existing callers of Leggi probably need no change, but they're worth a quick look.